When a study keeps observation blocks and a simulator's temporary file cannot be created, the fault reported for that simulator can name the wrong reason. The error is read from the global error state in a later loop, after other simulators have been set up, so an unrelated later call may have changed it. The temporary file's handle is also closed by hand in the study's destructor, and the copy-out logic is tangled into the study. The reported fault should give the real cause of the failure. The copied output and its byte count must stay the same.

Today each simulator's spool is a raw FILE* from std::tmpfile. StartAll creates it in the first loop. The second loop then checks for nullptr and builds the fault from std::strerror(errno). Between those two points, std::make_unique and the tmpfile calls for the other simulators run, so errno may no longer belong to the failed creation. Study::~Study has to fclose every spool itself. CopyBlocks does the rest inline: an fflush and seek to the start, an in-kernel copy_file_range loop that gives up quietly on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, a seek to the copied offset, and then a buffered fread/write fallback that retries EINTR and handles partial writes.

I want the spool to be an object that owns its file. Create(error) gives back the reason at the moment it fails, IsOpen() replaces the nullptr checks, and CopyInto(descriptor, error) holds the whole copy path. With that, StartAll can mark the simulator lost and ended and set the fault right where creation fails, using the captured message after the same "no temporary file for its observations: " prefix. The second loop then only prints the fault to std::cerr and skips the simulator. I could have just saved errno into a local right after tmpfile, but the manual fclose in the destructor and the long copy routine would stay spread across Study. The object's own destructor should close the file, so the fclose in ~Study goes.

CopyInto must keep every detail of the current behaviour. It flushes and rewinds before reading. A partial in-kernel copy must be followed by the fallback starting at the copied offset, so no byte is written twice or dropped. It keeps the EINTR retries, treats a zero-byte write as an error, reports read errors with the simulator context, and returns -1 only on real failures. Because the copy flushes and moves the file position, CopyInto is probably non-const. So CopyBlocks loses its const qualifier, and the header declaration changes to match. Callers that hold a const Study need a look.

Tests should pin down three things. First, when temporary-file creation is made to fail, the simulator's fault carries the creation error and not some later one. Second, CopyBlocks output and its return value equal the concatenation of every kept block in simulator order, both for a regular file and for a pipe, where the in-kernel path probably declines and the fallback runs. Third, simulators without an open spool are skipped.